The first walk over a shape file's records, through its index, must stay within a byte bound, and that bound has to hold even when the main file lies about itself. A header can declare a length far larger than the file, up to 0xFFFFFFFF words. If the bound followed that figure, an index pointing many times at one big record could make the walk read almost without limit. The bound should be four times the bytes the main file really has. Once one record is refused for the bound, every later entry should be a row of zeros, even a small one that would still fit. A test should pin this.

The first pass reads each record an index entry points at and fills the figure table. An entry left unread gets a row of zeros and counts toward `unreadEntries()`. An existing test, `EntriesOnOneHugeRecordAreReadWithinABound`, already covers many entries on one huge record. It does not separate the two things that matter here. One is where the bound's size comes from: the real byte count or the length the header declares. The other is whether refusing one record stops the reading for the rest of the walk, or whether a later, smaller record can still slip into the bytes that are left. Whether the walk already behaves this way needs a look. The test has to fail if either of these is wrong.

For the main file I use a 320 KB polygon as record 1, a ring of 20000 points closed on its first point, and a four-point triangle as record 2. I pin the arithmetic with assertions so the cases mean what they say. Four polygon reads fit within four times the file size and a fifth does not. The triangle's bytes, header included, fit in what is left after four polygons. Without that last assertion, a zero after the triangle would not show that the reads ended for good. It could just mean the triangle did not fit.

A small helper builds the files. It passes a declared length in words to `build`, where -1 means the real length and 0xFFFFFFFF means 8 GB. It then rewrites the index as `big` entries on the polygon followed by a list of record numbers. The offsets and lengths come from `entryWords`, and the index header's length field at byte 24 is set in words. I build the index by hand rather than lean on `build`'s own index, because the repeated entries are the whole point.

There are four cases. First, 1000 entries on the polygon with the huge declaration, which should give four rows of record 1 and 996 zeros. If the bound followed the header, all of them would be read. Second, five polygons and then 2, 1, 2 with the real length declared, giving four ones and four zeros. Third, five polygons and then one triangle under the huge declaration, giving four ones and two zeros. Fourth, four polygons and then 2, 1, 2 under the huge declaration, giving 1,1,1,1,2,0,0. The triangle is still read before the bound is met, the polygon after it is refused, and the triangle behind that refusal becomes a zero even though it would fit.

For each case I compare the record numbers in `figTable()` with the expected list. I check that `_nFigCount` equals its length and that `unreadEntries()` equals the number of zeros, counted with `std::count`. The expected list for the first case is filled with `std::fill_n`, so the file needs `<algorithm>`. The main file sits behind a `CountedBytes`, and its bytes read must stay within five times the size. That leaves room for the bound plus the record headers read window by window, while a walk that ignored the bound would exceed it by far. Finally, `runShapeArray()` has to succeed on a table with zero rows in it.

I keep this as a separate test rather than widening the existing one. That one is about reading within a bound on one record. This one is about where the bound comes from and about reads staying ended, and a failure should name which of those broke. I use `SCOPED_TRACE` so each failure also names its case.